Each MEX plugin in this project (gridcorners, tmatch, driftfield, warpmatch) describes its arguments in several places that must agree. There is a usage string, an argument-count check at the top of mexFunction, a table of argument names, and identifier overrides scattered through the code, such as gridcorners' "limit" for limitPerBlock and "filename" for the first argument. It is easy to change one and forget another. I want each plugin to declare its calling convention once: usage line, result count, and each argument's display name and error identifier. Mistakes in that declaration should be caught at build time. Messages and error identifiers callers already match on must not change.

Right now gridcorners keeps its usage line in a separate kUsage constant. It calls mexargs::checkCounts with kArgCount passed twice as the minimum and maximum, the output limit hard-coded as 1, and kUsage. It then reads most arguments through kArgs[...].of(prhs), but indexes prhs[0] directly for the source. The ArgTable holds only the plugin name and the display names. Any error identifier that differs from the display name is patched in at the point of use. kLimit is kArgs[kLimitPerBlock].as("limit"), readSource refuses with kArgs[kSource].as("filename"), and kFilename and kImage come from called(). The comment above the enum has to explain all of this in prose because the table cannot say it.

The cause is that the table does not know enough. It lacks the usage line, the number of results, and the identifier mnemonic of each argument, so every caller rebuilds those facts by hand. The other plugins show the same pattern. tmatch, driftfield and warpmatch each have their own kUsage and checkCounts call, and warpmatch reads kArgs[kPrevX].name as a plain field.

I am putting all of it into the table. It will take the plugin name, the usage line, the maximum result count, and one entry per argument carrying a display name and a mnemonic. For now every entry is a required argument. A static_assert on kArgs.wellFormed() catches a bad table when the plugin is built rather than when a user calls it. A single kArgs.parse(nlhs, nrhs, prhs) then does the count checks and returns an Inputs value, and each kArgs[...].of(args) reads from that instead of from raw prhs. Arguments are then probably reached only through a value that parse has already checked against nrhs. I could keep calling .as() at the use sites, since the code already does. But that leaves the mnemonic far from the declaration, and readSource would go on repeating "filename" on its own. Keeping checkCounts beside the table would also leave the counts stated twice.

The awkward cases are in gridcorners. limitPerBlock's identifier is "limit", so its entry becomes required("limitPerBlock", "limit"), and kLimit is simply kArgs[kLimitPerBlock]. The first argument displays as "filename or image" but has been refused under "filename". Its entry carries "filename" as the mnemonic, so readSource can refuse with plain kArgs[kSource]. called() now takes both a display name and a mnemonic, so kFilename and kImage keep "filename" and "image" for each. warpmatch's format strings have to call name() instead of reading the field. driftfield's checkAll loses its count parameters and takes the parsed inputs. The shared mexargs header needs the new constructor, parse, Inputs, wellFormed and required. I also still need to look at any other plugin that calls checkCounts or .as().

The checks that follow stay as they are. minDistance must be finite and at least 0 and is capped at kDistanceCap. quality must lie in (0, 1]. The limit must be from 1 to 2147483647 and is truncated to int. adaptive goes through adaptiveOn. Only where these values are read from changes.

Tests should pin down the messages callers see, not the internals. A call with too few or too many inputs, or more than one output for gridcorners, should still report the same usage line. A bad limit should still raise "gridcorners:limit". A source that is neither a name nor a matrix should still raise "gridcorners:filename". Bad minDistance and quality values should keep their identifiers and texts. warpmatch's prevX/prevY messages should still name "prevX". driftfield should still accept two outputs and refuse a third.